Large files are compressed by deflating their chunks in parallel with zlib, each chunk primed with the 32 KiB before it. That is slower than it needs to be. Compress them faster, keeping the entry about as small as before, and make sure the joined stream still inflates correctly in common inflaters.

Today ChunkDeflater streams large files in 1 MiB chunks. It hands each chunk the 32 KiB before it as a zlib dictionary and ends every chunk but the last with a sync flush, so the pieces join on byte boundaries. libdeflate takes no dictionary and has no sync flush, so the join becomes my job. I am adding a declaration in this internal header, deflatePiece, which takes a libdeflate_compressor. It deflates one piece, and unless the piece is the last it ends on a byte boundary without the final-block bit. The header only needs a forward declaration of the struct plus <vector>. Dropping the dictionary costs ratio. Raising the chunk to 2 MiB and the level by one (capped at 9, since above that libdeflate switches to a far slower method) makes up for it. The helpers allocate one compressor per thread.

The tricky part is the end of a non-last piece. It may end on any bit, and its last block may be Huffman-coded or stored. Clearing BFINAL and padding to a byte must hold in every case. An empty final piece, when a file fills whole chunks, must still produce a valid last block. The test should join many pieces of each kind, with odd sizes, and check that both zlib and libdeflate inflate the result to exactly the plain bytes. For zlib it should also check that nothing is left over, which shows the final mark sits on the last piece only.